The search kernels are compiled once per instruction set (SSE2, AVX2), each with its own target flags. In unoptimised builds, inline helpers from the shared internal header that the kernels call become shared symbols with external linkage. The linker may keep the AVX2-compiled copy for every caller, so a CPU without AVX2 can run AVX2 instructions and crash in the baseline or SSE2 path. Every helper the kernels use must stay private to each kernel's object, so that debug builds dispatch correctly.

Today the internal header defines several inline helpers at namespace scope with external linkage: define_positions, count_positions, build_failure and fill_tile. It also defines the member function position_sink::push. Optimised builds inline them all. An unoptimised build instead emits each one as a weak symbol in every object that calls it, including the objects built with AVX2 flags. The linker keeps one copy, and it can pick one containing VEX-encoded instructions, which the scalar and SSE2 callers then run. The kernel header already says its contents have internal linkage for this reason, but the shared header never had the same protection.

The simplest fix is to wrap the header's free helpers in an unnamed namespace, so each translation unit gets its own copy and nothing can be merged. That would not work for push, because it is a member of position_sink, and that struct must keep one definition because it is shared across files and reinterpreted from the out pointer. I would rather remove push from the struct and have the kernel implement the same logic in its own unnamed namespace. The same concern covers std::min, std::max and std::unique_ptr instantiated inside the kernel. Those move to local equivalents in the kernel file, and I update its header comment to state the rule. aligned_delete stays in the shared header, but the kernel must stop using it; a comment should say so. Putting unnamed namespaces in a header does duplicate code per file, but these helpers are small, so the cost is acceptable. The put asserts in sse2 and avx2 probably also belong behind an opt-in macro.

The test should inspect each ISA object from an unoptimised build and fail if any weak or global symbol is defined there other than the kernel's entry points. The script mentioned in the kernel header, scripts/check_isa_symbols.sh, probably fills this role. That script is not part of this change, so it still needs a look.